The StereoRecordingMovesBetweenTheSpeakers test in the StreamingSound tests fails now and then. The pan starts at a random angle, and the sampled stretch is sometimes too short to show the spread the test expects. The test should pass on every run while still checking that a stereo recording moves between the speakers.

The test builds a StreamingSound from longFolder and pulls 512-sample blocks. For each block it records the lowest and highest share of the right channel, right / (left + right), then asserts that high − low exceeds 0.2. With 150 blocks the pan angle turns by only 1.5 to 3 radians, and it starts at a random angle. If that short arc sits over a crest of the sine, the sine barely changes, so the right-channel share can spread less than 0.2 and the test fails by chance. It is the sampling window that is too short, not the audio.

I would rather lengthen the run than loosen the threshold, because a smaller threshold would weaken what the test proves. At 300 blocks the turn is 3 to 6 radians. Wherever that arc starts, the sine sweeps at least 0.9, which means the right share sweeps at least 0.45. That leaves a wide margin above the existing 0.2 check, so the threshold stays as it is. I also rewrite the comment to record this bound and to explain why 150 blocks could fall short.